The launcher's platform layer asks the desktop for three things: choosing a folder (for example, where to install a game), copying text such as log lines to the clipboard, and revealing a log file in the system file manager. The real Qt build should answer these properly. The folder picker should open at the suggested folder, show the caller's title (including non-Latin text like "Куда установить Zelvo Online?"), return the chosen path, and return an empty result on cancel. Copying should put the exact text on the clipboard. Asking to show a file that does not exist should report failure instead of pretending to succeed.

The test suite already drives the QML window against a fake platform and checks things like the title, size, icon and navigation. Nothing yet checks how the real Qt side answers the platform's desktop requests. Those requests are picking a folder, copying text and showing a file. The fake platform probably stubs them, so the UI tests never reach real dialogs or the clipboard. I want a small Qt-backed services object, declared in ui/qt/desktop_services_qt.hpp, that does this work. I also want it tested directly, apart from the window.

The folder picker is the awkward part because a modal QFileDialog blocks inside pick_folder. I plan to test it by queueing a QTimer::singleShot(0) callback before the call. Once the dialog's event loop is running, the callback finds it through QApplication::activeModalWidget(), reads its windowTitle() and directory(), selects a subfolder and accepts. This only works if the implementation uses Qt's own widget dialog and not the platform-native one. A native dialog would not appear as a QFileDialog modal widget, and under a headless test it could hang. The implementation therefore probably has to force the non-native dialog, and I need to check that it does. I use an answered flag with ASSERT_TRUE so a missed dialog fails clearly and the test does not read empty strings.

Several edge cases matter. Cancelling, which I simulate by closing the active modal widget, must return an empty string and not the starting folder. The title is Cyrillic, so the conversion from std::string to QString must be UTF-8. The same applies to the clipboard text "строка лога\n", including its trailing newline. The opened directory should compare equal to the path I passed as an absolute path, and the returned choice should be the absolute path of the selected inner folder. For show_file, a path that does not exist must return false before any file manager is launched. That keeps the test from opening windows on a developer machine.

The build needs the new header and source wired in, and the test includes QClipboard and QFileDialog. The tests should pin down the title, the starting directory, the chosen path, the empty result on cancel, the clipboard round-trip with copy_text returning true, and show_file returning false for a missing log.